The custom material name ("<material>.<node path>.<slot>") builds its decimal slot number with a hand-written digit-counting loop. That loop is more code than the job needs. It should be short and obviously correct, and still avoid printf, because every moving sprite of a level goes through this path.

Today `createCustomMaterial` takes `handle & 0xFFFu` as the slot and counts its digits in one loop. It then writes them backwards into an 8-byte `slot` buffer and terminates it by hand. It works, but it is easy to misread. The same hand-rolled pattern appears in `Node::create`, so I'm replacing both with `std::to_chars` from `<charconv>`. It gives locale-free integer formatting without printf's overhead, which matters on this hot path.

I pass `slot + sizeof slot - 1` as the end so one byte is always left for the terminator, and I write `'\0'` at the returned `ptr`. The mask caps the value at 4095, which is four digits, so it always fits. An error branch would be dead code here. `Node::create` is different: `m_idText`'s size isn't tied to a mask there, so that version checks `ec` and falls back to an empty string. A test should check that slot 0 produces "0" and that 4095 produces "4095". It should also confirm that the composed material name still has the same "<material>.<node path>.<slot>" shape.